The window benchmark only times a transfer into a Parvex database built fully by the workload fixture. Real shops bring databases that look different: side tables of a few rows, only the parts table's PartID and FPartNO indexed, and no planner statistics. The benchmark cannot show how the window-driven transfer behaves on such a database. I want a command-line option that runs the same window-versus-engine comparison on a database as a shop brings it. I also want the summary line to say which kind of database was timed, so scripts can tell runs apart.

Today main reads an optional row count from argv[1], builds the workload with BuildWorkload, and copies both files for the engine-only run. It times the click-to-closing-box run through the window, then cmdUpDate_Click on the copies. It prints "window seconds=… engine=… rows=…". Nothing lets it start from a database as a shop brings it. Other work is making the transfer take statistics and ensure lookup indexes itself, so an as-found starting point is the case most worth watching.

The whole-transfer benchmark gains an --as-found mode from the shop_as_found fixture, with side tables of a few rows and the parts table stripped to PartID and FPartNO indexes. I reuse that fixture here instead of writing a second way to degrade the file, so both benchmarks mean the same thing by "as found". After BuildWorkload, when the flag is set, I call KeepFewSideRows and then StripToShopIndexes on the Parvex file. This happens before the copies are made, so the window run and the engine run start from the same bytes, and the comparison between them stays fair.

Argument parsing becomes a loop. "--as-found" sets the flag, and any other argument is taken as the row count, with 6000 as the default. So the flag can come before or after ROWS. The usage comment shows it first. A stray unknown word would turn into atoi's result, probably 0 rows. I accept that for a benchmark run by hand and do not add validation.

The summary line gets as_found=yes|no at the end, so older scripts that read the leading fields keep working. The header comment documents both the flag and the new field. There is no test for this hand-run tool. What matters when I check it is that both modes run to the closing box, and that the engine copy really is the stripped file. That second point follows from copying after the stripping.